The GeneralRegressionModel element written for a fitted GLM gives every coefficient's Pr as a two-sided t probability on the residual degrees of freedom. R's summary.glm does not do this for the binomial and Poisson families. Their dispersion is fixed at 1, so R tests those coefficients with z against the standard normal. For these models our p-values differ from R, most of all at small residual df. The document should report the normal-based probability for binomial and Poisson fits. Every other family, and plain linear models, should keep the t-based value.

Today writeParamMatrix computes t = beta / s for each coefficient. It writes "t" and then "Pr", using twoSidedT(t, dfError) with dfError taken from fit.dfE(). A non-positive standard error gives NaN for both. Nothing in that path looks at the family, so a logistic or Poisson fit gets a t-distribution probability. R gives these fits z probabilities because their dispersion is known to be 1. The summary text on the other side already knows which families get z: glmStatistics takes a zStat flag, and its dispersion line says 1 for binomial and poisson. The XML side is the one that lags behind.

I'll add a twoSidedZ that calls cdfnor with which = 1, mean 0 and sd 1 at -|z| and returns 2p, or NaN when the status is nonzero. This follows the shape of twoSidedT, and the file header should then also mention z and summary.glm. The family decision goes into a small zTests(fit) predicate. It returns false unless the fit has a family and that family is valid. Otherwise it tests distType() for Binomial or Poisson. With no family, or an invalid one, the fit is a linear model or unknown, so keeping t is the conservative choice. I would rather not put the family check inline in the loop. It gets evaluated once before the loop, and it can be reused if other writers need the same rule. I'll leave the attribute still named "t", since the statistic itself is the same and only the reference distribution changes. Consumers that compare "t" names should probably still get a look. The NaN guard stays in front of both branches.

Tests should check a binomial and a Poisson fit against R's Pr(>|z|) values. They should check that a Gaussian or Gamma fit still matches Pr(>|t|) on the residual df. They should also cover a zero standard error, which must still give NaN, and a fit with no family, which must keep t.